The navigation code keeps the pending selection in three separate globals: the pending item, the pending tree node and a flag for whether the timer is armed. These can drift out of step. The flag has to be cleared by hand alongside the timer, and the item is copied from the node when it is set. Tests and other code read these globals directly.

The wanted outcome is a single source of truth. The pending item should always be the node's item, and "armed" should mean the timer is actually running. Callers and tests should ask through accessors.

Today MakePending stores both pendingItem (via TreeNodeItem) and pendingTreeItem, then calls StartPendingTimer. That function stops the timer if pendingTimerArmed is set, starts it with 0 or PENDING_SELECTION_MS depending on openRequested, and sets the flag. OnPendingSelectionTimer clears the flag again before calling ApplyPendingSelection. Every place that drops pending work has to reset all three globals by hand, as SetUpNavigation does. Nothing ties the flag to the timer's real state, and nothing ties pendingItem to pendingTreeItem. Any path that touches one and forgets the other leaves them inconsistent. The timer's own isActive already answers the flag's question, and the node already carries its item.

So I keep only pendingTreeItem. I expose PendingItem(), which derives the item from the node or returns none. I expose PendingSelectionArmed(), which asks the timer whether it is active and is false when there is no window or timer. MakePending sets the node and calls start with the delay; QTimer::start restarts a running countdown, so the explicit stop is unnecessary. The timeout can connect straight to ApplyPendingSelection. The scan code builds the same kind of single-shot named timer for status restore, so a shared NewSingleShotTimer helper fits both. Resetting state in SetUpNavigation moves into DropNavigationWork. Since the scan side probably needs ListPlace, ClearList and a settled check, I declare them in the header instead of keeping them file-local. I also drop the unused OnListItemActivate declaration and includes no longer needed. Any other reader of pendingItem or pendingTimerArmed still needs a look.

The tests should switch to the accessors. They should pin down three things. Quick selections leave the timer armed at PENDING_SELECTION_MS. Open arms it with interval 0. A stopped or refused scan leaves PendingItem() null, and the armed state clears once the choice comes due.